Loading a large ledger or task list into the main window's grids is slow, and a big query result takes a lot of memory. Every cell of every row is turned into a string or date up front, even for columns nobody reads. The grid loops also look up each column by name on every row. Large results should load quickly and stay compact, and query results must not change.

Today a Recordset keeps m_cells as a vector of Variant, row after row. Execute converts every text cell into a QString, and into a date when isDateType marks the column, while stepping the statement. So a result of tens of thousands of rows pays for every conversion and holds every QString, even for columns that are never read. On top of that, the LoadInGrid loops call Fields(name) for each cell, and that does a case-insensitive scan of m_names and may also retry after stripping a qualifier.

My plan is to store each cell as a small tagged Cell: null, an integer, a double, or an offset and length into one shared UTF-8 QByteArray m_text. The date flags move from a local vector into m_dateColumn so that Fields(int) can decode a date lazily. Fields(int) then builds the Variant on demand, and the conversion result has to be the same as before. I could cache the converted Variants instead, but that would keep the memory cost.

I will pull the name search out into a public FieldIndex. It keeps the qualified-name fallback and returns -1 when there is no match, so the grids can resolve their columns once before the loop. Fields(name) then delegates to it. Cached also gets lastTextBytes, so m_text can be reserved the same way the cells are. Execute will probably need to record that size after stepping.

Tests should cover four things:
- null, integer, double, text and date columns read back identically;
- empty text;
- FieldIndex with mixed case and with a qualified name;
- a missing name still raising the same error through Fields(-1).